The value lines in the resistor tab should sit flush: each label starts where the previous one's text ends, and the unit follows the last number. This must hold as the text changes on every recalculation, without re-measuring the same label text each time.

placeValueLines() is meant to put the value lines' labels next to each other "as shown". Doing that by hand for each line repeats the same steps: measure each label's text, advance x, then place the unit label. calculr() calls placeValueLines() on every recalculation, and it probably measures the same strings again and again. I want two private helpers. flow() takes a run of labels, a unit label and a starting x, and places them in sequence. widthOf() returns a label's width for a given text and caches it in a QHash keyed by the label pointer and the QString. Keying on both is needed because labels can have different fonts, so one string can have different widths. Qt can hash std::pair, which needs <utility>. I should check that <initializer_list> comes in through the other includes.

One edge case: the cache has no font in its key. If a label's font changes at runtime, its cached widths go stale, so I need to see whether that ever happens. Separately, the neighbour labels in calculr() should be set through kit::show rather than setText. A test should pin down that the labels in each line end up adjacent, with the unit directly after the last label. It should also pin down that asking widthOf() twice for the same label and text gives the same width as a fresh measurement.